CAN message filters set through RP1210_SendCommand (command 5) are parsed wrongly. RP1210 CAN filter entries are 9 bytes each (a type byte, a 4-byte mask, a 4-byte header) for both standard and extended identifiers. Today the list is walked 8 bytes at a time, so every entry after the first is misaligned and the adapter gets the wrong filters. A payload that stops mid-entry is quietly padded. I want whole 9-byte entries only, at most 20 of them. A short or overlong list should be refused and leave the previous filters in place, so CAN applications filter what they asked for.

Today BuildCanLists walks d.n - 1 bytes in steps of 8 and picks the standard entry's header and mask from offsets 7, 8, 3 and 4 relative to each step. For a single 9-byte entry that happens to land correctly, which is why the existing CanCommands rows pass. With two entries, though, the second type byte sits at offset 9 while the loop steps to 8. Each later entry is read one byte further off than the one before, and an 18-byte payload is even counted as three entries. A payload cut short mid-entry is not caught either. The reads past the end probably come back as zeros, like the J1939 partial-entry case the tests describe, so the adapter gets filters the application never wrote.

The fix is to step by 9 for both kinds and count only complete entries. Each offset below d.n - 1 is an entry start, and if the full 9 bytes are not there I return ERR_MESSAGE_NOT_SENT (160) before touching anything. Keeping the loop bound at d.n - 1 means a lone trailing type byte after whole entries starts no entry and is tolerated. Half an entry, or two entries missing their last byte, is refused. Only after counting do I check kCanMaxEntries and return ERR_MAX_FILTERS_EXCEEDED (162), again before writing. That way a refused call leaves both lists and both counts exactly as the previous call left them.

I keep the rule that the first entry's type byte decides the list for the whole payload. I am not splitting a mixed payload across the standard and extended lists, because each list goes out as one command, 17 for standard and 16 for extended. Splitting would mean sending both and changing filters the application did not address. For standard lists the entry stays {0, 0, header lo16, 0, 0, mask lo16}. Extended entries copy header bytes 5 to 8, then mask bytes 1 to 4. Only the chosen list's count is set, and the other list is left alone.

In the test file, the CAN rows come out of FilterListsHaveRoomLimits and CanCommands, since they assumed the old stepping. A table-driven test replaces them. It runs on one client in order and checks the result code, the exact command sent and both counts after every row. The rows cover two and three standard entries, a cut-short pair, a lone trailing type byte, half an entry, a standard entry first and an extended one first, twenty-one entries (162) and exactly twenty. Small CanEntry and Join helpers build the payloads from the mask and header most significant byte first.

I also pin down behaviour nearby that I want stable, and whether each case already holds still needs a check against the code. One case is a null data pointer with a positive size, or a negative size, on every command that reads data. That should give 160, send nothing and leave the lists and claimed address unchanged, while commands that read no data ignore the pointer. Command 45 and 301 should write the bus speed as text into the caller's buffer, with 141 when it is too small and 143 for IO. I also cover RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl.

The old reset and HALDEX disconnect tests fold into one test over odd protocol names. For each name, connecting and disconnecting must raise and then lower the same client counter. The status block and command 0 must follow the clients present, including whether reset gets 157. A stored name containing HALDEX still sends no disconnect byte but restores hardware once, and the last counted client closes the log.